Each meter's readout box is redrawn on every repaint, and its frame is drawn through a pre-stroked outline path instead of a plain rounded rectangle. I want the box to blend with the plot face exactly as a direct paint would, stay cheap to redraw, and give correct output both on screen and in vector export.

Today `render` blits the cached `m_face` pixmap and then `paintDynamic` asks each meter to `drawDynamic` with only the painter and size. The meter has no idea what lies under the readout. So the readout's box cache (`m_boxPicture`) cannot hold a pixmap with the face pixels behind it. `Readout` works around this by building a fill and a stroked outline path with `QPainterPathStroker`. I would rather let the cache capture the face region under the box when that is valid, and paint a plain `drawRoundedRect` frame.

So `paintDynamic` will take an optional bare face pointer and pass it down through the `Meter::drawDynamic` virtual. `ArcMeter` and `PieMeter` must accept the new signature, though they leave the pointer unnamed and do not forward it. The face counts as bare only for the first meter. Later meters may paint over earlier needles, so they get null. `renderVector` has no face pixmap and passes null, so the cache must fall back to direct drawing there. Tests should check that two overlapping meters don't show a stale face patch through the second readout, and that vector output still contains the box.